When password storage is set to hashed, a stored hash made in an older form, such as a PBKDF2 hash with few iterations, keeps working for logins but is never brought up to today's form. It stays at the older strength until an operator changes that password by hand. The older hash should be replaced with a current one at the first accepted login that knows the password. A wrong password must replace nothing. A change another panel made to that password in the meantime must not be overwritten.

Today CheckCredentials, after a password matches, calls manage::RecordLogin, which runs one write transaction. It rereads the lock, clears the failure counts and writes the audit row, then returns a LockState. If that state is not locked, the opened level is accepted. Nothing looks at the form of the stored hash. manage::NeedsRehash already exists, and the typed password is at hand only here, so this is the one moment a rehash can happen.

I build the replacement hash in the check, since the typed password lives there, and pass it through the attempt. The write itself goes inside RecordLogin's transaction, not in a separate write afterwards. That way it shares the lock recheck. The row is updated only where its PWD still equals the old hash, so a password another panel changed in the meantime is left alone. The stored value that was compared depends on how the login opened. It is the operator's own when ownOpens holds and it did not open by level, so read.stored and an Operator kind. Otherwise it is the level's password, opened.password, with a Level kind. RecordLogin's return value grows to carry both the lock state and whether the replacement took place. The audit detail notes the upgrade. The early return must also check for a pending upgrade.

After the write, the in-memory copy must match the file. The operator gets its password set to the replacement, or the taken level carries the new hash, but only when the upgrade really happened. Without the audit, a failed write is only logged with a broader message, and the upgrade is tried again at a later login. A test should store a low-iteration PBKDF2 hash and log in wrong, leaving it untouched. It should then log in right, which leaves an argon2id hash that NeedsRehash rejects and that equals the current operator's password. A further login must still succeed.